After restoring a startup-items backup, the lists show only the backup's contents. Whatever Windows currently starts that the backup does not contain is missing, unlike after every normal load. If a backup cannot be read, the lists are left empty. Restoring should keep showing the system's own entries beside the restored items, and a failed restore should bring the previous rows back.

Today TKavroConfig::Restore clears vtSystemItems and vtOptimizedItems, calls system.RestoreBackup, then refills the lists. If RestoreBackup throws, the exception leaves with both views empty, even though the list they show is unchanged. So I catch the exception, call FillItemLists, and rethrow. When the restore succeeds, I follow it with system.ScanSystemItems and system.CheckItemsPresent, the same scan a load does, so entries Windows starts outside the backup show up as well.

The restored items are the user's unsaved change. The scan must not fire the Items().OnChange handler into ItemsModified for every merge, so I detach OnChange during the scan and reattach it afterwards, including on failure before refilling and rethrowing. A restored list can hold a queued item and the entry its application put back. The save path elsewhere is being changed to apply removals first and to untick duplicates. A test should restore a backup that lacks some live entry and see that entry listed, restore an unreadable file and see the rows come back, and check that the scan alone does not mark items modified.